In the enthalpy of dissolution plot, KOH and H2SO4 give off nearly the same heat per gram, so their points land almost on top of each other and one series hides the other. Each point also has a centre dot of another colour that reads like a separate series. Both series should stay visible and distinct, whichever solute is added first.

Today `showTemperatureChange` colours a point by the first of options 1 to 4 that is on, falling back to blue. It then draws a `pset` in `plot->foreColor` and an open `circle` of radius 0.06 in that colour. At 0.1 g in 100 g of water, KOH comes to about 25.2451 and H2SO4 to about 25.2320, so the two circles coincide and whichever is drawn last covers the other. The centre dot, probably black, looks like a point of its own. Moving the points apart would misplace data. Changing a colour would not help, because the problem is overlap and not hue.

So I am giving `DissolSolute` a marker field that defaults to a disc and marking H2SO4 as a cross. The existing table entries keep compiling unchanged. Discs become solid in the solute's colour with no centre dot. The cross is a few pixels wide, sized from the plot scale so it stays small at any zoom, and its open quarters let a disc beneath show through. For order not to matter, I keep the cross points in a list, redraw them after every disc, and clear the list in `cls_Click`. The test should run both orders and check for no black pixels. It should also check that blue and KOH's colour both appear near the two points.